The screen-reader test for the locate mode checks that the completed view shows two discs with no marker on them, but it never checks where those discs are drawn. A window could paint both circles in the wrong place and still pass. The test should also confirm that each circle sits where its pointable points, at (0.3, 0.4) and (0.7, 0.2) of the screen.

Right now the "complete" wait in TellsEveryStateOfTheLocateModeApart asks only for the message state and two discs. Afterwards a loop expects that no disc has a marker. Nothing looks at the centres. I want to assert the positions too. For each of the two normalised points I convert to pixels with PixelFromNormalised, using screen.Width() and screen.Height(). Then I require that some disc lies within 2 pixels of that point. I use std::any_of, which needs <algorithm>, because the order of the discs in the reading is probably not guaranteed. The failure message prints the expected pixel and Describe(view), so a miss says what was actually read.

I also fold the "no marker on either disc" check into the WaitFor predicate instead of checking it after the fact. WaitFor now succeeds only after two consecutive grabs satisfy the predicate and read alike. If marker-free discs are part of the predicate, a grab taken mid-repaint, with a marker still on a disc, is simply skipped rather than failing the test. The 2-pixel tolerance allows for rounding in both the drawing and the reading without accepting a circle that is clearly misplaced.